Two of the HTML page writers each keep their own private copies of the same pair of small helpers. One turns a number into a plain string. The other turns a number into a comma-grouped string. Both copies only wrap the shared append routines. The duplicates can drift apart, and any new page code would have to copy them a third time. I want one shared string form of each number style, next to the append routines, and every page writer should use it. The rendered pages must come out exactly as they do today.

Right now this file opens an anonymous namespace with number_text and grouped_text. Each one builds an empty string, calls append_html_number or append_grouped_number, and returns the result. The other page file carries the same two functions word for word. Between the two files they feed step numbers, slot headers, the data-step, data-slot and data-held attributes, the "held by" text, the "… N tries …" gaps, the step-through root key, the sentence parts and the totals facts. Nothing is wrong with the output. The problem is duplication: the string form of a number is defined twice, in private, beside a header that already declares the append forms publicly.

There are two ways to end the duplication. I could leave one file's copy and declare it somewhere shared. I could also drop the wrappers and call the append functions directly at each site. Calling directly is clumsy here, because almost every use sits inside a chain of string concatenations such as "<th>" + … + "</th>". The value form is what those chains need. So the cleaner home is the number-formatting source itself. I'll add html_number and grouped_number next to append_grouped_number and declare them in its header under a short comment saying they are the same two forms as strings. The names follow the append functions they wrap, which is clearer than number_text and grouped_text.

With that in place, I delete both anonymous-namespace pairs and rename each call site: number_text becomes html_number and grouped_text becomes grouped_number. The choice of plain versus grouped has to carry over exactly at every site. Slots in step text and counts of skipped tries stay grouped, while the th index cells and data attributes stay plain. In the other file the same holds: "Right / all", "Cases" and the refused and not-built counts stay grouped, while the score, exit status, keys and key_words stay plain. I also need to make sure both page files already include the number header. If either one reached the append functions only through some indirect include, it needs an explicit include now. I should also check that no other file has its own local helper under the new names, which would clash once the header is included.

Behaviour should not change. The zero checks, such as step.held == 0 giving an empty data-held or the word "empty", and key_words for key 0, stay exactly as they are. Only the function they call gets a new name.

A test should pin down the two shared functions directly. It should cover zero, a negative value, and a value large enough to group, such as 9999958, which the header comment says becomes 9,999,958. It should check that each function returns the same text its append form writes into an empty string. A whole-page comparison of a build walk and a totals block, before and after, would confirm that the pages are byte-for-byte unchanged.